When a test's wait times out, the only thing reported is that a boolean condition was false. Nothing says that a guard expired or how long it was. A hung program then looks just like a wrong result. Timeout failures in the test helpers should say that the guard of so many milliseconds ran out before the condition held.

Today WaitFor polls Done every 20 ms and returns a bare false once the deadline passes. PumpUntil in the message-pump helper also returns plain false. The callers wrap these in ASSERT_TRUE or EXPECT_TRUE. gtest can then print only the expression and "false", so a run that waited the full guard, 90000 ms by default, cannot be told apart from a wrong outcome. I want both helpers to return ::testing::AssertionResult. A failure then carries its own text, and the assertion's own text still names the condition. Because this type converts to bool, callers that write `if (!WaitFor(...))` keep working.

I'll add one GuardExpired(GuardMs) so that both helpers build the same message. TestSupport.h then needs gtest, and the pump file needs TestSupport.h. The wrappers that forward these results also change their return type: pumpUntil, Panel, Logged. Code that swallows the bool, like ProgramProcess::WaitForExit and the pipe guard's readable(), should probably add its own ADD_FAILURE. A test should check that an expired guard gives a failure whose message names the milliseconds.